Starting the island directly against an X server that exits or resets when its last client disconnects can fail. The startup check for a usable display connects and disconnects before the application opens its own connection, which leaves a gap where the server may go away. The island should come up on such a display just as it does on a normal one.

Right now runIslandMode starts a SessionBusProbe first, then calls x11DisplayProblem(), which probably opens a connection, looks at it and closes it again. Then comes the instance-lock check, a wait for the bus, and finally the QApplication connects. Between the check closing its connection and QApplication opening its own, the server may have no clients at all. A server that regenerates or terminates on last close can reset or vanish in that window. I want the check to hold its connection open through the lock and bus steps and drop it only once QApplication is constructed. The early return paths should still close it, probably through the object's destructor. That needs a look.

I am also moving the bus probe until after the display and lock checks. It then no longer starts on runs that exit early. My guess is that an autolaunched bus may touch the display too. The cost is that the bus wait no longer overlaps the other checks. The private-Xvfb helper moves into shared test support so a test can pin this down: start the real program on a private server and check that the island window appears.